The ITE chip simulator has no way to model a JIG that stops answering for good after a half-sent answer. Tests also cannot see how many identifications and read blocks the chip has served. Both are needed to test how the program handles a JIG that goes dead mid-operation, and to make timing-independent assertions about what the program asked of the chip.

Today SimIteFault offers None, Wrong, Silent, Unplug and Extra. Silent drops an answer after half of it, but the JIG keeps answering later frames. Unplug makes the JIG vanish. Nothing models a JIG that is still plugged in but has gone mute, which is the case where the program's waits must run to their limits. So I'm adding a Mute value that behaves like Silent. The answering code probably has to treat it alongside Silent: mark the fault, send half the answer, then tell the serial side to stop answering altogether.

Tests that check how far the program went before giving up need counters on the chip. I'm adding identifications (each 'T' 'T') and readBlocks (each 'T' 'r' block streamed), both counted since power-on and read through accessors like Erases(). The firmware-side handlers still need increments added where those frames are served. A test should then pin down that after a Mute fault no later frame gets an answer, and that the counters match the frames the program actually sent.